Keyboard focus in the main dialog often ends up somewhere useless. After a run, a reactivation, or an operation that disables buttons, it can sit on a disabled control or on the banner picture, so Enter and the shortcut keys do nothing. Focus should always rest on a control that can use it, on both the Win32 and the Qt front ends. Status updates that are passed over should still reach the service log.

Today the Win32 dialog's header declares focusStartButton(), and operationFinished() calls it so that Enter starts the next run. Apart from that, nothing keeps the focus usable. setOperationButtonsEnabled() and setControlEnabled() call m_controls.setEnabled() directly, so disabling the button that has the focus leaves it on a dead control. When the dialog is reactivated, its default handling restores the focus to the control that had it, or else to the first one, and that control may be disabled or may be the banner. I want a single shared KeyboardFocus that owns this behaviour, built over the controls interface just as MainDialogLogic is. It will enable or disable controls and move the focus off any control that loses the ability to take it. It will also check the focus on WM_SETFOCUS and, through a posted message, after activation, once the default handling has placed it.

The Qt dialog gets the same object, which needs focusedControl(), canTakeFocus() and focusControl() on its control interface. Hiding the service panel also has to trigger a check. On Win32 the banner gets its own BannerView member. Tests should cover the case where the focused button becomes disabled, reactivation onto a disabled control, and the fallback when the start button itself is disabled.